Writing the PDF of a whole project, through "PDF проекта" in the window or balka-cli project --pdf, takes long enough on a real house that users notice the wait. The current benchmark for it only reports one single run for fifty beams, with no target, so there is nothing to hold the speed to. I want the PDF of a realistic house of thirty-six beams with its full report, some 500 pages, to be measured as wall-clock time a user actually waits. I also want a target median under 5 s, so that it gets fast and stays fast.

Today the project benchmark file builds its house from a `House` helper that always makes fifty beams, and `Request` wraps that into a `ProjectRequest`. `BM_ProjectPdfOfFiftyBeams` runs `RunProjectCommand` with a `PdfFile` set. It is registered in milliseconds with a single iteration and nothing else. So it gives one figure in milliseconds, measured as CPU time of the benchmark thread, and the header comment says plainly that it has no target. That was fine while the PDF was only a figure to look at. Now I want to make the PDF faster, and the figure has to become something I can aim at.

The speed-up I have in mind lays the reports out and draws them in several runs on several threads, each into a PDF of its own, and then joins the parts. That makes the benchmark's default CPU-time measurement misleading. The main thread mostly waits while workers do the drawing, so the reported time would shrink for the wrong reason. `UseRealTime()` is the only honest measure of what the user waits for. One iteration is a noisy basis for a median, so I want `Repetitions(3)` with `ReportAggregatesOnly(true)`, which gives a median like the other project benchmarks report. I'd keep `Iterations(1)` because a single PDF of this size is long enough on its own.

I size the case at thirty-six beams rather than fifty. That is a house of the size the target is stated for, some 500 pages, and the benchmark is renamed `BM_ProjectPdfOfThirtySixBeams` to match. I don't want to disturb the checks and select/unify benchmarks, which are stated for fifty beams. So `House` and `Request` take a count that defaults to 50, and only the PDF benchmark passes 36. The header comment then states the new target. It also points to the shell script that times the whole balka-cli run, since process start and catalogue loading are outside this benchmark but are part of the user's wait.

Edge cases belong mostly to the PDF code rather than here. Runs should be of about equal text and never empty. Splitting should only happen from four reports up and where there are several processors. A failure on one worker must fail the whole document without leaving other threads stuck. A part that is not valid PDF must not be silently joined.

The tests should pin these down. The several-reports test goes up to four copies of the report, so the parallel path is taken. It should still see 1 + 4 × the single report's page count, with numbering running through the whole, each report starting on its own page, and the title taken from the first report. A replaced report placed last, in a run of its own, must make the whole call throw the file error about the replacement. Joining bytes that are not a PDF must throw "не удалось собрать части документа PDF" for the target file.